In the main window's history list, the amount, guest count and status of each row are worked out by re-parsing the field's display text. When a field holds a whole number, that round trip can give a different value than the one stored. Rows should use the stored numbers, so totals, colours and the deleted/returned notes stay correct.

WriteHistoryRow now gets each number by calling Val on text. For e.amount it uses FieldText(rs, f.amount), for e.guests it uses FieldText(rs, f.guests), and for the status check it uses e.status. FieldText formats the value according to the column's declared type. Val then reads that formatted string back, and it may probably not read back exactly the integer the database holds. A wrong status would mark a row as deleted or returned when it is not, or miss one that is. A wrong amount also flips the sign test that picks kReturnedNote over kDeletedNote.

I want a shared helper next to FieldText that takes a column and returns the stored 64-bit integer directly when the value is a LongLong. It falls back to Val(fieldText(...)) for anything else. DATE, TIME and YESNO columns stay on the text path, because their integer storage does not mean the number itself. Where I still need the text, as in amountText and the guests emptiness check, the code keeps using it. Status now reads from f.status instead of e.status. Tests should cover a large integer amount, a stored status of 1 and a negative amount.